Two test files each simulate a full disk by hand. Both set a small file size limit, ignore SIGXFSZ while the write runs, then restore the old limit and the old signal handler. The atomic-file tests have this as a local template, and the JPEG write test repeats it inline. The copies can drift apart, and any new test that needs a short write would copy it a third time. I want one shared test helper for this, so that every test that cuts a write short behaves the same way.

Today the atomic-file test file defines UnderSizeLimit, a template that takes a byte limit and a callable. It installs SIG_IGN for SIGXFSZ and saves the current RLIMIT_FSIZE. It then lowers rlim_cur to the limit, runs the callable, restores the saved limit and the previous handler, and returns the callable's result. The JPEG short-write test does the same steps inline around a try/catch that captures the EWriteError message. Neither copy restores anything if the callable throws. The JPEG test avoids that problem only because it catches inside the limited region.

I'll move this into a shared test-support header that both test files include. The helper stays a template that returns whatever the callable returns, because the atomic-file tests need the failure value and the JPEG test needs a string. The JPEG test can then move its try/catch inside a lambda that returns either e.what() or an empty string. The message is then produced at the point of declaration and can be const. Keeping the same shape as UnderSizeLimit means the two atomic-file call sites only change name, to testsupport::UnderFileSizeLimit, with the 4096 limit unchanged. The test files may keep their <csignal> includes for now. Whether they still need them should be checked once the inline calls are gone.

The tests keep checking the same things. The atomic-file tests check that the failure is charged to the write step and that the old file survives. The JPEG test checks that the message starts with "Cannot write file" plus the target path, and that the old bytes are still there. The 4096 limit must stay below the payload size: the atomic-file tests write 8192 bytes, and the JPEG test asserts its data is larger than 4096.